Rating a photo from the library tool makes two passes over a possibly large album data file. One pass writes the rating into the library. A second, separate pass finds the photo's file so the rating can also be written beside the photo. That second pass is extra work. It can also see a different reading of the library than the first. The rating that other programs see should be written first, from the same single reading of the library that the library write uses.

Today `RatingElsewhere::write` takes the library's lock itself and reads the album data file again. It then finds the photo's path with `AlbumDataPhotoPath::find` and writes the sidecar, plus the rating into the photo when `intoPhoto` is set. `LibraryTool::rate` calls it separately from `PhotoRating::apply`, so the file is read and searched twice. I want `PhotoRating::apply` to report the photo's "ImagePath" through a callback while it holds the lock and before it writes the library. That way the write elsewhere uses the same reading and comes first.

To support that, I split the per-photo work out of `write` into `writeFor(photoPath, ...)`. It assumes the caller already holds the lock. An empty path or a missing file still counts as success with nothing written. `write` keeps its lock and read, then delegates to `writeFor`. If the photo is not found it still returns true. Tests should check three things: the sidecar is written when the callback fires, an empty path or a vanished file gives true without writing anything, and a failed sidecar write still fails the command while the library itself is rated.